The number of lanes, three, is written out as a bare literal in loops and array sizes all over the code and tests. Changing the lane count, or even reading what a "3" means, requires hunting down every copy. The code should name the lane count in one place and use that name everywhere.

In this test, speakerCoversNothingAtAnyLevel loops lanes 1 through 3. For each lane it checks that the speaker button sits inside LaneBand::rect(lane). It also checks that the button overlaps none of Text1, Text2, Picture6 or Command5 in any of the three lanes, and those are indexed 0 to 2. Both bounds are a bare 3. The same literal shows up in Form1's loops, in the TallyPanel cards_ array and LaneNames, in the keymap tables, and in the benches and other tests. Every copy has to stay in step with the others. I'm putting the count in core/lanes.h as Lane::Count, next to DigitKeys and UnitKeys for the keymap.

Here both loops switch to Lane::Count. Note that one counts 1-based with <= and the other 0-based with <, and that difference has to stay. Any test file that doesn't already pull in core/lanes.h needs the include. Some places still use 3 in other ways and I'm leaving them alone for now: the unit-square test's n % 3, and the card-height split in TallyPanel::layOut. The test's behaviour shouldn't change at all. With Count equal to 3 it still covers every lane and every neighbouring control.